The inotify-backed folder watcher has two gaps. First, it only watches the folder and what is below it. If a folder on the way to it is renamed, removed or replaced, or a link on the path is repointed, the path can now lead somewhere else and nothing is told. The only way to notice is to poll the path, which wakes sleeping disks and queries shares. Second, setting the watches walks the folder tree on the thread that runs the event loop, so a drive or share that does not answer can freeze that thread. Streams should report such path changes, and they should be able to do their walking off the event-loop thread.

Today `InotifyEventStream` keeps its watched folders in `folders_`, a per-stream map from watch to `Folder`, and its `limitation_` as a plain member. `watchTree` walks the root and the folders below it right where it is called, optionally filling a `Batch` with what it found. That call happens when the stream opens, and again when a folder appears below it. It runs on whatever thread asks, which is the thread whose event loop reads the instance. The stream knows nothing about the path leading to its root, so a rename of a parent folder or a changed symlink passes unnoticed.

For the way, I want to watch it the way the kernel resolves it. For each folder in which a component of the path is looked up, including folders reached through links, I record the names looked up there. I watch that folder for creation, deletion and moves of entries, and for its own deletion or move. The watch mask must be added with `IN_MASK_ADD`, because the same folder may already be watched as part of another stream's tree, and replacing its mask would break that stream. It also needs `IN_ONLYDIR` and `IN_DONT_FOLLOW`. Link chains need a bound; the kernel's limit is the sensible one. A change that touches a watched name, or the folder itself, means the path may lead elsewhere. I should re-walk the way first and only then report a path-changed event. Otherwise a second change on the new way could slip by between the report and the rewatch. Events for names beside the way stay silent. Mounts and unmounts on the way raise no inotify event, so the header comment should say plainly that the mount table tells that.

For blocking, polling or a timeout would not help, because a stuck `stat` cannot be interrupted. So the walk has to move onto a `SerialWorker`, one per stream, supplied by a new `Workers` maker passed to `factory`. One worker per stream keeps one hung share from holding up the others. Without a maker the walk stays synchronous, which keeps the plain `open` and the existing tests simple. Once walks run off-thread, the watch maps are touched from two threads. They move into a shared `Registry` behind a mutex, held only around map access and never across a filesystem call. The registry owns the descriptor and closes it with its last holder, so a walk still in progress can never add a watch to a descriptor number the OS has reused. What a walk finds (new files, a limitation, a root that cannot be watched and so counts as gone) is handed back to the reading thread through `walked` and delivered from there. `settingUp()` reports whether the first walk is still running. `watchedFolders()` and `limitation()` can no longer be inline getters, because they have to read the registry.

Events need a new `pathChanged` flag, and `Batch`'s dedup key must include it. Otherwise a path-changed event would be collapsed into an ordinary event on the same path. Failure to get an instance is still reported, now kept as `refusal_`, separate from per-stream limitations that live in the registry.

Some existing tests need adjusting. The shared-factory test should ignore path-changed events, since a folder made just before a stream opened can register as one. The limits test should not count watches on the way against the grant, so its fake `addWatch` tells way paths apart by their prefix.

New tests should cover the following. Renaming or removing a folder on the way, or repointing a link on the way, is reported as a path change. After the way has been re-walked, a further change on the new way is also reported. A change beside the way is not reported. With a worker maker, opening a stream does not block the caller, `settingUp` is true until the walk completes, and what the walk found arrives as a delivery.